When memory runs short, the transposition table quietly settles for a smaller block, and the user is never told that the Hash size they asked for was not granted. The pawn table and evaluation cache have no graceful fallback at all. All of these tables should degrade the same way when memory is scarce, and resizing the hash table from the Hash option should send an "info string" line whenever it ends up smaller than requested. The header should also document plainly how mate scores are stored and re-based, so that readers do not assume they depend on the 512-ply store field.

Today the table holds its memory as a raw `void *rawBlock` and frees it with `std::free`. The block comes from a `calloc` wrapper over-allocated by `ALIGN_SLACK` so the buckets can start on a cache line. `resizeTT` clamps the request, rounds it down to a power of two, returns early when the bucket count already matches, and otherwise halves the request on every failed allocation. A private `sizeText` formats sizes, and the `BlockAllocator` typedef lives in the public header. The pawn table does something different: a fixed `unique_ptr` of 131,072 entries with a compile-time mask and no fallback. The evaluation cache uses yet another fixed-size scheme. So each table has its own memory handling, and only one of them can shrink.

I want one block type, shared from board/table_block.h, that owns the allocation, the alignment and the halving. Each table then keeps only what is specific to it: a `TableBlock block` member plus a built-in last-resort slot. The obvious alternative is to copy the halving loop into the pawn and eval tables, but that would make three places to keep in step. The shared type also carries the shortfall report, so the loop and `sizeText` can leave this file. The `BlockAllocator` typedef can come out of the public header as well. The constructor still builds `allocateBlock` from `&zeroedBlock`, so I need to make sure that function is reachable from the new header.

Reporting forces a split in resizing. The constructor sizes the table to 1 MB, and it should not print anything while the engine is starting up. So a private `resize` does the work and returns the megabytes wanted, and the public `resizeTT` calls it and then reports the bytes wanted against the bytes held. Its return value is still `bucketCount / BUCKETS_PER_MB`, so a block smaller than a megabyte probably reports 0. The same-size path must still keep contents, ages and counters. When not even one bucket can be had, the table falls back to `singleBucket`. I am also adding `TT_BUCKET_SLOTS` and the helpers `findEntry` and `findFreeSlot`, so that probing and storing share one bucket scan instead of each having its own loop. The comments on `rebaseMateScore` and `TT_PLY_MODULUS` should state the real rule: mate scores are stored moved to ply 0 and moved from there to the probing ply.

Tests should force allocation failures and check the halving, the fall back to a single bucket, the returned megabytes, and that a shortfall gives exactly one info string line from `resizeTT` and none from the constructor. They should confirm that the same-size path keeps the stored entries. They should check that `findFreeSlot` follows the key's slot order, and that a mate score stored at one ply and probed at another has the sign-correct offset.